When the front ends name a start folder that does not exist, the search reports a failure. On Windows, FindFirstFileExW fails with ERROR_PATH_NOT_FOUND. A missing folder holds nothing to search, so the run should treat it as an empty folder and finish quietly. It should not report an error.

SearchAtItsEnd decides whether a failed FindFirstFileExW or FindNextFileW only means there is nothing (more) to list. Today it accepts ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. It treats every other code as a real failure. When the folder part of the pattern does not exist, Windows reports ERROR_PATH_NOT_FOUND, so that case shows up as an error. The front ends can name a start folder that is not there, and a missing folder simply holds nothing to list. I want that same code counted as "at its end".

Adding it to this one predicate is the narrowest fix. It covers both the opening call and the stepping call without new branches. Other codes, such as access denied, still stay failures. The POSIX side needs the same meaning, so opendir failing with ENOENT should leave state.failure unset. A test should start a run on a folder that does not exist and check that no failure is reported and nothing is touched.